After fitting a study, neither the samples window's status line nor the command-line study output says how long the fit took. Users running many samples, or Monte Carlo draws, want to see the elapsed time so they can judge cost and plan runs.

Today FitStatus builds the status line from what was fitted and refused, the models and gases, the prior, the flags and the notes. It knows nothing about time, because FitAll never measures it. I want one shared formatter in the study code that both the GUI and the CLI call, so the wording stays the same in both. It should say "fitted N samples", plus "× D draws" when draws are on, and give the time to two significant digits with the given decimal separator. FitStatus then gets the finished phrase as a QString and appends it in parentheses after the refused count. An empty string means nothing is appended.

FitAll starts a QElapsedTimer before app_.Run and reads it once the fit succeeds. When nothing was fitted it passes an empty string, since a time for zero samples says nothing. The header declaration and its comment need the new parameter. Tests should pin the rounding, the singular and plural forms, the comma separator, and the "under 0.001 s" case.